The spool importer keeps a sorted list of job names between calls so that importing many jobs does not re-list the directory every time. Today it also watches the directory's change stamp and throws the list away whenever anyone else touches the spool. When a host keeps adding jobs, or the stamp is unavailable, the importer lists the spool on nearly every call and becomes slow again. The wanted behaviour is to list once, work through that list, and re-list only when it is used up. Jobs that vanish must still be skipped, and "no job" must still come only from a fresh listing.

Right now the `SpoolJobs` constructor reads `plat::directoryStamp(directory_)` and searches afresh when the stamp is 0, when it differs from `queue_->stamp`, or when the list is used up. `search()` stores the stamp before it lists. So a spool that the host keeps feeding, or a file system that gives no stamp, forces a full list-and-sort on nearly every call. That brings back the n-times-n cost the kept list is meant to avoid. The stamps also need library-wide directory state in the platform layer, which `resetSpoolQueues` has to clear with `plat::forgetDirectories()`. I want the kept queues to be the only state the imports carry between calls.

My plan is to drop the stamp entirely. The constructor lists only when `queue_->next >= queue_->names.size()`, and `SpoolQueue` loses its `stamp`. The checks that matter still happen per name. `settle()` passes over a name that was already visited or whose file is gone, and a call that reaches the end lists once more. The existence check changes from `fileExists(prefix_ + name)` to `plat::listedFileExists(directory_, name)`, so `prefix_` goes away. I probably also need to confirm that function handles the directory spellings the host passes. The cost is ordering: a job that arrives partway through a list sorts into place only at the next listing, so it comes after every name left in the current list. The header comment has to say this plainly, and it must stop promising a fresh search whenever the stamp moves.

Tests should cover these cases:
- A job added mid-list with a name that sorts early is taken after the remaining names.
- A deleted name is skipped without a visit.
- A call that reaches the end lists afresh once and reports no job only after that listing.
- `resetSpoolQueues` makes the next call list anew.
- Going past `kMaxQueues` spools drops the kept lists and still gives correct results.